The rotate-rect-ext mini-game has its own copies of OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one forwards to the resource set and then loops by hand over the centre, small and four side buttons. The sibling mini-games (puzzle, logic puzzle, triplets-ext) are moving off this boilerplate. This object should manage its owned buttons' device resources the same way they do, so that all mini-games share one lifecycle path. Editing the sound filename should go through the shared sound reload used by the others, and depth should come from position as in the sibling mini-games.

Right now CGGameRotateRectExtLevelObject overrides three lifecycle methods. Each first calls the matching m_Resources method. Each then iterates an initializer list of m_pCenterBtn, m_pSmallBtn and m_pButtons[0..3], skips null entries, and forwards the call to each button. CreateDeviceResources passes the sound manager on to the buttons. The same three-way duplication exists in the puzzle and logic puzzle objects. There it walks element geometries instead of buttons. That is the pattern being retired.

The resource set already tracks geometries, sounds and particle systems declaratively. The sibling objects are being given an m_Resources.AddWalk callback. It receives a CGResourceVisit and yields each extra owned child. I'll do the same here: register a walk in the constructor that visits the six button pointers, then delete all three overrides. The walk captures this and reads the members at visit time, not at construction. So buttons created or swapped later, for example on load, are still reached. A snapshot list would miss those.

Edge cases: any of the six pointers can be null, and the old code guarded with if (b). The walk passes pointers straight to visit. The puzzle walk does the same with possibly-null m_pOverGeometry. So visit probably tolerates null, but I need to check that before relying on it. Order also changes slightly. Before, m_Resources ran first and buttons second. Now the order depends on where the walk runs relative to the other registered resources. I don't think the buttons depend on the parent's geometries, but that's worth a look. The removed CreateDeviceResources passed soundManager to each button. Visiting a button must still reach its own sound creation, which the visitor's handling of level objects has to provide.

Two other changes come along for consistency. The sound filename setter moves from LoadSounds to ReloadSounds, matching the other mini-games. Presumably ReloadSounds rebuilds device sounds after the name changes, not just loading the name. I should confirm it exists on the shared base and that LoadSounds has no remaining callers that matter. The constructor also gains TakeDepthFromPosition(), as the siblings do. The header declarations of the three removed overrides must go too. Without them, the base CGMiniGameObject implementations take over, and they presumably drive m_Resources including walks.

A test should create the object with all buttons present and with some null. It should trigger create, release and device-create, and check that every non-null button gets each call exactly once while null ones are skipped without crashing. It should also change m_strSndFilename through the edit param and check that m_snd is recreated. Finally, replacing a button pointer after construction and re-running create should confirm that the new button is the one visited.